Building the archive rewrite for a placed file is done field by field inside the species write path. Any other caller that writes a placed file would have to repeat that mapping and could drift out of step. The rom layer should own how a placement becomes an archive rewrite, with no change to what gets written.

Today `rewriteFile` fills in a `rom::ArchiveRewrite` by hand. It copies the name, the old extent and old bytes, the allocation entry and the new bytes from the rewrite. It takes start, trailer, usedSize and fileSize from `placement`, header words and image size from the step's layout, and then the fill byte. Those placement and layout fields are rom concerns, so the species code should not need to know which comes from where. I'll add a builder next to `rewriteArchive` in the rom layer, taking the layout, the placement, the per-file identity, the bytes and the fill. Its header will then need `ImageLayout.h`.

I'm not moving this into `rewriteArchive` itself, because that function should keep taking a plain `ArchiveRewrite`. The name is passed by value and moved in. The byte spans are only views, so the caller's buffers must outlive the call, just as they do now. A test should check that every field matches what the hand-built version produced, and that `moves()` and `end()` give the same results.